The HTML and plain-text reports of a quadratic function each contain their own copy of the code that prints the −4·a·c part of the discriminant in the quadratic formula. The two copies choose between four forms by the signs of a and c, and print nothing when a or c is NaN. They differ only in the closing bracket. Keeping two copies means a fix to one can miss the other, and the two reports could then show the same discriminant differently. The wanted result is that both reports print this term identically, with the same sign handling and the same NaN behaviour, and that each keeps its own closing text.

Today writeQuadraticHtml and writeQuadraticText each switch on discriminantForm(f) after printing num(-f.b), the plus-minus sign and num(f.b * f.b). There are four printing cases. BothNegative prints " - 4*(a)*(c)" with parentheses. CNegative prints " + 4*a*" followed by num(-f.c). ANegative prints " + 4*" followed by num(-f.a) and then c. NoneNegative prints " - 4*a*c". Each of these cases ends with a closing string and Qt::endl. The HTML report closes with "]</td></tr><tr>" and the text report closes with "}". The Undefined case prints nothing, not even the line end, so the next output continues on the same line. The two comments there say this in different words.

Apart from the closing string, the two switches are identical. I want one helper that writes the term, then the close, then the line end. It takes the stream, the function and the close as a const char*, and both reports call it. The helper sits at file scope next to num(), so the two reports can share it.

I could instead return the term as a QString and let each caller add its close and endl. That would break the Undefined case: the caller would then need its own branch to skip the line end, and the NaN handling would be split up again. Passing the close into the helper keeps the "print nothing at all" rule in one place. For Undefined, the helper returns early before the close and the endl, so the output matches today's code exactly. I write a single comment on the helper to cover that, in place of the two comments in the reports.

On edge cases, NaN in a or c must still produce no term, no close and no newline. The text report then continues straight into the fraction-bar line, and the HTML report continues into the next cell's markup, as it does now. The negated values num(-f.c) and num(-f.a) have to stay in the right cases, so that the printed sign and the printed magnitude still agree. Zero is not negative, so it goes to whichever case the sign checks in discriminantForm assign it; I am not changing those checks.

Nothing else in this file needs to change. The surrounding output in both report functions stays as it is. The test helpers elsewhere are being tidied up in the same spirit, with settings-file access and page-readability checks moved into shared helpers, but those changes are separate from this one.

The tests should compare the full output of both reports, HTML and text, for each of the five discriminant forms. That means one case for each sign combination of a and c, and a NaN a or c. For the NaN case, they should check that the following line is joined directly onto the b² text. The tests should also confirm that the HTML close and the text close both still appear in their reports. Existing report tests probably cover some of these cases already, and the output should match them byte for byte.